The file dialogs are still set up with bare numbers taken from an old control. Open passes 4100 and Save As passes 2, and those numbers mean "existing file only" and "ask before overwriting". A cancel is also passed back as a magic error number, 32755, that every caller has to filter out. The dialog options should be readable by name, and a cancel should only be a cancel, never an error. That way nobody has to decode bit values or special error codes.

Today the form sets `CDlg.Flags` to `kOpenFlags` (4100) or `kSaveAsFlags` (2). The Qt-side dialog code tests bit 4096 to choose `ExistingFile` mode and bit 2 to decide whether to confirm overwriting. Every cancel path returns `kCancelErrorNumber` alongside the Cancelled outcome. `dialogAccepted` therefore has to check both that the outcome is Failed and that the number is not the cancel code before it shows an error box. `Form_Load` also sets `CancelError`, which is leftover control plumbing.

I'll replace `Flags` with two booleans, `existingFileOnly` and `confirmOverwrite`. I could keep the int and add named bit constants, but that still drags bitwise tests into the dialog code for only two meanings. MFOpen_Click and MFSaveAs_Click will set both booleans explicitly, so a state left over from the other dialog can't leak through. Cancel paths in the Qt services, the fake platform and the test stubs will return 0. I'll drop `kCancelErrorNumber` and `CancelError`, and document that `errorNumber` only applies to Failed. Then `dialogAccepted` reports every Failed result and stays silent on Cancelled. A test should script a cancel and check that `ShowOpen` returns the Cancelled outcome. After the open command runs, it should also check that `existingFileOnly` is set and `confirmOverwrite` is not.